The summary and listing helpers for the details window (ListingModel, Riga_Sommario, Righe_File, Richiesta_Salva_Testo and related helpers) live in a namespace called `predictions`. They build listings and file summaries, not predictions, so the name misleads readers and clashes with how the code is organised. They should sit under a name that says what they are, and behaviour must not change.

Today the header forward-declares `predictions::ListingModel` and declares Riga_Sommario, Righe_File and Richiesta_Salva_Testo inside `namespace predictions`. frmDetails exposes the model through Elenco() and stores it in m_elenco using that qualified name. The implementation file opens the same namespace, and its free helpers (Calcola_Istante with `predictions::Istante`, the `TipoRAD` check) qualify through it as well. Nothing here computes passes. It reads sets, builds summary rows and fills a listing, so `listings` is the honest name. I'm renaming the namespace outright rather than adding an alias, because an alias would leave the misleading name in use.

The rename has to be total, or it won't link. That covers the forward declaration, the open and close comments, both member declarations, every `predictions::` use in the implementation, and the test that reads `d.Elenco()` into a const pointer. ListingModel's own header and source probably declare it in `predictions` too, and they need the same rename. I also need to grep for any remaining `predictions::` users. The existing listing test, which checks row count and memory per row, stays as the behaviour check. It only needs its type name updated.